The correction design engine needs three behaviours pinned down. First, target segment arrays whose start, stop and slope lists differ in length, or are empty, are accepted quietly today. They should give an error result instead. Odd but equal-length values, such as a stop below its start or a NaN stop, should still give a correction. Second, the design should fill a broad dip but not chase a narrow deep null, and turning on phase correction must not change the magnitude correction. Third, a design cancelled partway through must leave the cache able to finish the next design.

Right now ComputeDesign checks only that an impulse response is loaded before it starts building stages. The tolerance test deliberately feeds it two segment starts and one slope, with no stops set at all, and expects a correction. That is a mismatch the engine has to paper over somehow, and the user never hears about it. I am making the design refuse it with "The target segments are empty or of unequal length." That check runs before any stage does work. Refusing up front is clearer than truncating to the shortest list, because a shorter list would silently drop a segment the user typed. So the bad-input test gets a "target segments" case that sets only SegSlope to two entries, and the odd-input case becomes three equal-length lists. That case still carries strange values: a stop of 50 under a start of 100, and a NaN stop. Those must keep producing a correction, so whatever reads segments has to tolerate them rather than error.

Cancellation is new. The cache now carries a Cancel pointer, and ComputeDesign returns nullptr between stages when it is set. The risk is that a cancel arriving after stage 1 leaves its generation and group in place, and a later design then thinks a group was already sent or skips rebuilding something. The test sets cancel before the first call, expects nullptr, clears it, and then requires the second result to carry Ir, IrC, IrCS, Target and Correction all at once. That is exactly what would break if a cancelled run marked groups as delivered.

The null behaviour relies on the 1/3-octave smoothing of S, which the cache now keeps as its own curve. Judging from the test, the aim is that a boost never exceeds what the octave-smoothed level calls for. I build a flat response with a 6 dB dip between 1800 and 2250 Hz and a 30 dB notch between 690 and 710 Hz. The correction range is fixed at 100 to 10000 Hz with auto range off. The correction should then exceed 4.5 dB at 2 kHz and stay under 2 dB at 700 Hz, roughly the octave-averaged depth there. At 5 kHz it should be within 0.5 of zero.

I run the same check with CorrPhase.Enabled false and true. The phase path probably should not alter Aeq.Magn, and testing both in one loop makes any such leak visible. AtFrequency on the correction's Aeq.Magn keeps the assertions at named frequencies rather than array indices.